The direct unit test for the project document helpers (element lookup, attribute reads, element text) is going away, so nothing would catch a regression in how a path element's text is assembled. Reading project paths should be shown to cope with inline markup and CDATA inside a path element.

The ReadProjectPaths test currently feeds a plain SummaryPath of "/proj/sum/#summary.sta". Through ElementText, the dropped ProjectDocumentAccess test was the only thing checking that text is gathered in document order from nested child elements and CDATA sections. Once it is gone, a regression there would slip through unnoticed. The case is realistic, because hand-edited project files can carry stray markup.

I want to move that guarantee into a test of real behaviour rather than keep testing the helper on its own. I am rewriting SummaryPath as "/proj/" followed by nested inline elements that spell "sum", then a CDATA section holding "/#summary.sta". Text split across nesting levels and into CDATA must still join to the same path. A "#" inside CDATA also checks that no character is treated specially. The expected summary path probably stays as it is, and I still need to confirm that the existing assertion expects exactly that string. Case sensitivity of attribute names is covered separately, in the tool configuration test, which puts a lowercase tool attribute ahead of Tool.